The zoom-one target view test claims to compare the view with the rendered picture on random maps, with and without a cover. Its random maps, though, scatter windows anywhere in both pictures, so a cover probably never repeats them into more than one tile. The drawing of cover tile outlines is then barely exercised, and a fault in how the view lays out or outlines repeated tiles would pass unnoticed. I want the test to include maps whose covers really tile, and to fail outright if too few rounds end up with covers of more than one tile.

Today RandomMap draws odd picture and target sizes and then places one to seven windows anywhere inside both pictures, in one of the six modes. Each window's width and height are capped at half the smaller of the original and the (possibly turned) target extent. The test runs four rounds, renders each map under each cover option, and builds the expected image with WithOutlines. That function calls BuildCoverWindows itself and draws tile outlines only when the result is Filled. Nothing checks what the cover looks like, so a run where every cover is just the map's own windows, or cannot be listed at all, passes quietly.

The cause is where the windows sit. When a window may reach far into the target, there is probably no room to repeat the layout, so the cover ends up as one tile. To get real tiling I want RandomMap to take a `tiled` choice. When it is set, every window is kept inside the top-left third of both the original and the target. I do this by dividing the four extents by a share of 3, or 1 when not tiled, and using those reduced extents for both the size caps and the position ranges. I also loosen the size cap from a half to two thirds of the smaller reduced extent, so windows are not needlessly tiny. The smallest sizes still leave a valid range. An original of 61 gives a third of 20, so the cap is 13 and Pick(1, 13) is fine. In the untiled case the cap is 40, which is still well inside the picture.

I thought about leaving WithOutlines to build the cover and only counting inside it. Counting there would hide the count from the test body, and the cover would be built twice if the test also wants it. So WithOutlines will take the cover list directly, empty when there is no cover, and the test builds it once with BuildCoverWindows whenever the mode is not None. This drops the check on the Filled result. I still need to look at whether BuildCoverWindows leaves the output empty when it cannot list a cover. If it can leave partial tiles behind, the expected outlines would be wrong, and I would have to check the return value again.

The test grows to six rounds, with `tiled` off on every third round (0 and 3), so plain scattered maps stay covered. A tally is bumped whenever a cover has more tiles than the map has windows, which is the sign that the layout was actually repeated. At the end the test expects that tally to be at least 4, with a message that the maps must give covers of more than one tile. The seed stays at 16, so the outcome is deterministic. If the threshold is not met with this seed, I should adjust the share or the round count rather than weaken the check.

The grow/shrink alternation stays keyed on round parity. Odd-sized targets wide enough for several bands are unchanged, so the banding of the view is still tested under tiling. Holding the map head by reference is only tidying.

The test pins down several things. The zoom-one paint must match the rendered picture plus outlines in every round. The cover tiles must be outlined in tile order with the cyclic colours, before the map's own windows. And at least four mode/option pairs must produce genuinely tiled covers, so the tiled path can no longer go unexercised.